The Settings test file carries a long scenario test, setValueWritesFileAndCache. It checks byte-for-byte preservation of a hand-written ini, values in the General group, a Cyrillic value, a reread through a second instance, and the in-process cache beating an outside writer. Across the test suite, helpers and tests are being trimmed to what each file really needs. This file should keep only its setup and the concurrency check (readersDuringWrites), with no includes left that nothing uses.

Today the file's setup builds a temporary directory and removes config.ini. Then setValueWritesFileAndCache writes a hand-made ini through writeFile. It sets an identical value and compares the file with readFile. It writes mirrors_count with an empty group and a Cyrillic value under projects, rereads through a fresh Settings, and opens the file directly with QSettings to read mirrors_count and overwrite the projects value. Finally it asserts the first instance still returns its cached value. That is many behaviours in one test, and the last one fixes caching as a contract. It is the only part of the file that needs testfiles.h and QSettings.

I am dropping the whole test rather than splitting it. The other test files in this round are being reduced the same way, and this scenario probably belongs, if anywhere, in one place where writing settings is exercised end to end. I must not claim that coverage exists elsewhere; that still needs a look before I settle.

Once the test is gone, the testfiles.h and QSettings includes have no users, so they go too. I need to confirm that readersDuringWrites does not call writeFile, readFile or QSettings. I also need to confirm that QFile, which the setup still uses through QFile::remove, still comes in through the remaining includes. The check afterwards is that the file compiles and readersDuringWrites still passes on its own, with the setup still leaving a clean, missing config.ini for it.